The directory's screens behind the super rail cover bus and air seats, the ambulance and goods, but nothing for connectivity. People should be able to get a mobile line through Vora. The line should be live on all four networks, put data on whichever network is fastest right now, and carry voice free on iroh. They should also be able to find home 5G+ hotspots and the fixed fiber and cable operators, and see how many populated centers are covered. Every label on this new screen needs both Khmer and English text, like the rest of the directory.

The directory text header holds the bilingual Text constants for the travel, care and trade screens, each as a Khmer and English pair. I am adding a mobile and internet screen, LinkScreen, next to those. It needs the same kind of strings: a screen title, a hero line, the mobile line section title, the per-network marks (Data and Live), a recheck button, voice and unmetered data words, a provision button, headings for hotspots and for fiber and cable, an operator search placeholder, and a coverage heading. I keep these in the same header, under their own section, and not in a new file. The screen code already includes this header through its alias t, so the strings live where the other directory screens look for them.

Several strings are fragments that get joined with figures at run time. kNetworksLive starts with a space and is followed by a network name and kLineEnd, so English reads "4 networks live. Data is on Metfone." The Khmer version uses "។" as its full stop. kKinds and kCentersReached likewise start with a space, and kVoice ends with one. I must keep those spaces exact, because the test compares whole strings such as that sim_on sentence and "Voice $0.00 · 30 GB".

Besides the header, the screen source needs its layout helpers, the screen declaration goes into the screens header, and the route has to be wired up. The header comment now names the mobile and internet screen as well. The test opens route::Link in English, with the state's city being phnom_penh. It checks each network's pace and its Live or Data mark, the sim_on sentence, the provision button text, and that the m30 plan chip is selected. I also want screenshots in both locales at both widths, so that long Khmer strings like the hero line wrap cleanly.